Every place that fills in a sample_bundles::BundleSpec calls its local variable `spec`. That applies to the category test, the scan fixture, the sample-app generator and the benchmark tree writer. The name reads as a specification rather than the sample bundle being built, and it differs from the wider "sample" naming. I want one consistent local name everywhere, with no change in behaviour.

Today each caller declares a BundleSpec local named `spec`, sets fields such as fileName, identifier, category, binaryPlist, storeReceipt and icns on it, and passes it to sample_bundles::WriteBundle. In specOf and write in the generator, `spec` is also the return value and the parameter name. In BinaryInfoPlistGoesThroughPlutil, the test builds one bundle with a padded kids category and then clears `spec.category` to write a second bundle with no key. I am renaming the variable to `sample` in all of these places. The struct type stays BundleSpec because other code probably depends on it, and renaming the type would be a wider change than this cleanup needs.

This is a rename only. Every read and write has to change together, including the fprintf that reports a failed write and the identifier check against "Sans Catégorie.app". I should also look for any other BundleSpec users that still say `spec`. No new test is needed. The existing test should still expect the same plutil log line and the same empty result with no log output when the key is missing.